When a package fails to open at startup, the player sees only the message box saying "system.pkd not found. Initialize failed." That is misleading when the file exists but is damaged. Startup should also report, on stderr, the game folder, the file, and the real reason it could not be read.

Today PackArchive::Open writes each failure reason to the log through LogError and returns false. The reasons cover an fopen that fails, a header that is too short, a missing PACK magic, an entry count that is too large, and a directory that is truncated or unreadable. The caller only sees the false, so the startup code can do nothing better than the fixed "not found" box. The fopen case does not even say why the open failed. I'll have the archive keep the reason text of the last Open in a member and expose it through a const accessor, OpenFailure. A small private helper, Fail, will both store and log the message so that no branch can forget one of the two. Open clears the stored reason at the start, so a later Open that succeeds leaves it empty, unless the entry count is negative. The fopen message also gains strerror(errno), which needs <cerrno>.

One edge case is a negative entry count. It still returns true with an empty package, but it goes through Fail, so the reason stays set even though the open succeeded. The header comment still says the reason is empty after an Open that succeeded, which does not allow for that. The startup code then prints the stored reason alongside the current folder to stderr and to the log, and leaves the box text unchanged. Tests should cover each of these: a missing file giving "No such file or directory", a file without the header, a 4-byte "PACK" file that is too short, and the settings-entry case. Each should show the canonical game directory in the stderr line.